The end-to-end tests that talk to the mock timedated never check two things that matter. First, when a NIST server answers, is the instant passed to SetTime the UTC instant the server states, whatever the desktop's time zone and whatever the hour-offset field says? Second, while timedated holds a SetTime call, for example while it waits for the user to authorise it, do scheduled checks stay quiet instead of starting another sync? I want both covered at the level of what timedated actually receives, and I want the loopback daytime server helper usable from more than one test file.

The NIST-in-every-zone check currently lives in the other test file. It runs against a recording setter and compares the QDateTime it was handed. That shows the form's arithmetic, but not what reaches timedated as microseconds since the epoch. This file already has syncNow, setTimeCalls and replaceSetTime, which go through the real D-Bus path. The loopback DaytimeServer, though, is a class private to the other file. So I move it into a shared header, include it from both files, and drop the local copy. Its behaviour stays the same: each connection gets the pieces with a pause between them and is then closed.

I am moving that check here rather than keeping two versions. The new test sets remotePort to the server, ticks check_DateAlso, and sets combo_HoursOff to "2". The offset only applies to classic-layout replies, so setting it proves NIST replies ignore it. For each zone I set TZ, call tzset, load the reply and sync. I then require three things: that a call was logged (loggedMs > 0), that usec equals the stated instant plus one second, and that the last message reads "New time : " followed by the local wall time. The zones are Berlin in winter and summer (13:34:57 and 14:00:01), New York (07:34:57) and Kolkata (18:04:57). The extra second is the allowance the code adds for the way from the server. I keep that in the expected instant so the test fails if someone drops it.

The counterpart matters just as much. Under TZ=UTC, a classic "Tue Oct 12 14:05:09 1999" reply is the server's local time, so the offset of 2 and the one second give 16:05:10 UTC. Without that case, a change that ignored the offset everywhere would still pass the NIST cases. After the zone loop I put TZ back to UTC so later tests see a known zone. The old version saved and restored the previous value, so whether the harness starts in UTC still needs a look.

The second test covers a held call. I replace the mock's SetTime with Python that sleeps two seconds, which stands in for timedated waiting on an authorisation prompt. The form has never synchronised, so the first timer_CheckSync_Timer is due at once, and I wait until exactly one new call is recorded. Then I advance the test clock by 144 hours three times, calling the timer each time. Each tick would be due on its own, so if the form does not treat an in-flight SetTime as a running attempt, these ticks start more calls.

After that I wait up to 6000 ms for label_Success to read "worked ok...". That covers the two-second hold plus slack, and it shows the held call still completes and is reported. Then I restore the default SetTime with an empty script. Only after that do I assert that the call count is still one more than before. Counting after completion matters: a second call started late in the window would otherwise slip past.

Edge cases: replaceSetTime returns a D-Bus message, and I verify it is a reply. If I skipped that, a broken mock would make the held test pass vacuously. I also reset the script at the end so the sleep does not leak into later tests. The setter-level test in the other file no longer needs its own server class. Any other user of DaytimeServer just includes the header.